When a tower renders onto a shader matrix stack that is already full, its push is refused, but the matching pop still runs and removes the caller's matrix. Rendering onto a full stack should leave the stack depth and the caller's top matrix exactly as they were.

The tower's RenderActor probably pushes a transform with kivQShader_PushMatrix and pops it unconditionally afterward. When the stack is already at kivQShader_MaxDepth, the push fails, but the pop still happens. That pop removes a matrix the tower never pushed, so the caller loses one level and its top transform. The fix I want is in the tower's render path: pop only if the push returned S_OK. I prefer this to a pop that ignores underflow or a stack that grows past its limit, because the push status is already there and tracking it keeps the push and pop paired. Other places that push and pop the same way may need the same check, and I still need to look at them.

For the test, I fill the stack to kivQShader_MaxDepth with a recognizable scale-and-translate matrix, then render once. It should check that the depth is still kivQShader_MaxDepth and that kivQShader_GetTopMatrix matches the caller's matrix bytewise. After that it pops everything, so the later state-transfer part of the test starts from an empty stack.